When a new photo is copied into the stored folder, the code first checks whether the target name is taken and only then writes. The write already reports a taken name itself, so the decision should rest on that one answer alone.

Today `CopyNewPhoto` asks `NameTaken(dest)` before calling `WriteNewWholeFile`. When that check says the name is free, the write can still find it taken, and the write fills its own `taken` out-flag anyway. So there are two places that decide the same thing, and a name can appear between the check and the write. There is also an uneven edge. When `NameTaken` answers, the loop skips the write and never reaches the `attempt >= 1000` limit. That limit only applies when the write itself reports taken.

I will drop the pre-check, start `taken` as false, and always try the write. If it succeeds, it returns `dest`. If it fails and the name is not taken, or the attempt limit is reached, it throws `PhotoError`. Otherwise the existing search for the next free number runs, and I still need to look at how that search decides a name is free.

A test should place something at the counter's name, including a symbolic link that leads nowhere, and check two things. The photo should land under a later number. Nothing existing should be overwritten.